The FY3 and Metop MN2 inner sync steps in the processing chain do nothing yet: each only logs that it is not built. The chain cannot go from the demultiplexed stream to the fixed-length instrument lines the next writer needs. Each step should find the inner line sync in its input, even at a bit offset, and write the aligned lines (26050 bytes for FY3, 11850 for MN2). It should report the line count and any read or write failure, and keep the progress display and window responsive while it runs.

Right now `Fy3InnerSyncStage` and `Mn2InnerSyncStage` are placeholders that only append a "not built yet" line to the log. Anything in the chain that relies on their output file finds nothing. That includes the writer that follows, which counts its progress in lines. The two steps are the same job with different parameters. One reads the MPDU stream and emits 26050-byte FY3 lines. The other reads the MSU-MR demux and emits 11850-byte MN2 lines. Each has its own 31-bit line sync pattern, written most significant bit first, and its own start and result messages.

I am not writing two near-identical functions. I am putting everything that differs into a variant record: input and output working files, line length, a precomputed sync table built by `MakeLineSyncTable`, the two messages, and whether found lines may be logged. One `InnerSyncStage` takes the host and a variant. The search itself, which covers the bit shifts, the sliding window, and copying a shifted line out, goes in a separate `LineSyncAligner`. It reads through a callback and reports through a listener interface. That keeps the byte-level logic free of `StageHost`, so I can test it on plain buffers. The stage file is then only glue. A small listener turns `LineFound`, `LineReady`, `InputShort` and `Progress` into log lines, output writes and progress updates.

The host side has several edge cases. If the input fails to open, I log and return. If the output fails to create, I close the input first and then log. A negative size from `InputFile::Size` is stored as 0 in `InputFileSize`. After the run I ask the input whether a read failed and check the result of closing the output, so a truncated input or a failed write each gets its own log line. The summary still reports how many lines were found. A short final read is reported through `InputShort` with the line count and the bytes actually got. Found-line logging applies only to FY3, and it also depends on `host.FY3ASM()`. I read that option on every found line, so toggling it mid-run takes effect from the next line. MN2 never logs individual lines.

Progress needs care. Pumping `ProcessEvents` at every byte position would cost more than the search, because most positions are rejected by a single first-byte table lookup. So the aligner reports progress once per line and once per window move. The listener stores the line count in `ProgressCount` and pumps events then. At the end I reset `ProgressCount` and call `SetProgressMaximum(lines)`, because the next stage measures its progress in lines.

Other parts need to change too. The header has to declare the variant struct and the two variant accessors. The working-file enumeration probably needs the `kFy3Lines` and `kMn2Lines` entries, which I should check. The new engine source has to be added to the build. The aligner rejects line lengths below four bytes, which both real lengths easily pass.

Most of the testing belongs on the engine. A sync placed at each of the bit shifts must be found, and the line copied out must come back byte-aligned and identical to what was planted. Input that ends mid-line must produce one `InputShort` report, and everything past the end must read as zeros. For the stage, I should check three things: the output size is a whole multiple of the line length, the count in the summary matches it, and the progress maximum is set to that count. I should also check the failure paths: a missing input file creates no output, and an output that cannot be created leaves the input closed.